The list views show only a fixed set of columns. Users want to pick other fields of the table to show or hide from the list's context menu, and have the choice remembered per table. When the choice changes, the list should redraw right away with the new columns, with no reopening.

Today CListViewModelNC takes its columns only once, in the constructor, which fills m_columnTable with headers and the other per-column attributes straight from m_columns. Nothing lets the view hand the model a new column list afterwards. So a context-menu choice of optional fields cannot reach the model short of building a new one. I will move the table-filling loop into a private FillColumnTable that first clears m_columnTable, and call it from the constructor. A new public SetColumns then replaces m_columns and calls FillColumnTable. Building a fresh model would also throw away the set position and selection, so I avoid it.

Stale state is the trap. m_rowTable still holds texts under the old column indexes, so I clear it. m_fieldIndexes caches field lookups for the old columns and must be emptied so they are read again. Then Refresh recounts, repositions and refills. The view carries its order and widths over on its side. A test should switch to more columns and then back to the own columns only, and check each time that headers and cell values line up with the new fields and no old text is left behind.